The report preview has no way to find anything. A report of a few thousand rows runs to hundreds of pages, and today the only way to find a given system or count is to page through by eye. I want Ctrl+F in the preview to find text across the whole report, including pages not yet painted and rows still being read. It should move to each row holding the text and mark it, in both directions with wrap-around, and say which match of how many is shown. Case and accents should not matter, and numbers should match as the pages print them.

Today the preview has a toolbar, the page view and a status line, and nothing else. The page view paints pages lazily and keeps a small cache of them, so most of a long report has never been drawn when someone opens it. That rules out searching what is painted. The search has to run over the rows the renderer already holds, which the preview can reach through its data. Each hit then has to map back to a page and to the millimetre rectangle of its line, so the page view can turn there and draw a highlight. I plan to give the page view a Highlight(page, mm) with page 0 clearing it, and to expose HighlightedPage so a test can check that the highlighted page is the one on view.

Matching is where users will feel it. People type "estoque" for "ESTOQUE" and "limpeza" for "LIMPÉZA", so the comparison folds case and drops accents. A count has to be matched as the page prints it: a user reads "2.345" on the sheet, not 2345. Text made only of combining marks folds down to nothing. It must find nothing and highlight nothing, and it must not match every row. The field also needs a length cap so that a huge paste is cut off while it is typed, rather than searched in full.

The find bar goes above the status line, hidden until Ctrl+F. It gets the accessible name "Procurar", matching how the other controls are named for screen readers. F3 and Shift+F3 become preview actions. Enter and Shift+Enter are a different case. QLineEdit's returnPressed does not tell me about Shift, and Esc in the field would otherwise close the whole dialog. So I filter key presses on the field myself: Enter steps, and Esc hides the bar and hands focus back to the pages, so a second Esc closes the preview as before. Any edit of the text resets the current match, clears the highlight and starts a new search.

Reading is not finished when the user types. Refresh already runs as rows arrive, so it is the natural place to feed the search the new rows and to update the status. While reading goes on, the status should say the count is partial ("até agora"), and that wording goes away once the job has laid out every page. If the user presses F3 before any match exists, the request is remembered and carried out when the first match comes in.

The status text is what the tests read, so its wording has to be settled now. It says "ocorrência N de M", with "(voltou ao início)" or "(voltou ao fim)" after a wrap, and "Nenhuma ocorrência" when there is nothing. FindStatus returns it, and a search still in progress starts with "Procurando". Shift+F3 as the first key should land on the last match.

The tests drive the real preview, as the export tests in this file do. The data is a 3.000-row generated report with "ESTOQUE" on three far-apart rows, one accented row, and counts formatted with thousands separators. Each case is a string of keys, and it checks the final status, the length of the typed text, the order of pages visited, that nothing is highlighted when nothing is found, and that the highlighted page equals the current page after each step. Characters are sent one by one as key events carrying text, so that the combining marks arrive the way an input method would send them. The tests also require that a visited page lies well past the first few pages, to prove the search never depended on painting. A separate test uses the trickling report to check that the partial count grows and that stepping during reading reports "1 de … até agora". The hostile cases also belong in the table of failure behaviours elsewhere in the suite.